The CLI run tests are meant to keep every child process away from the real user's home and configuration. Today that only holds where a test remembers to hand its process the private environment. Any process started without it reads and writes the developer's real settings, and nothing catches the omission. I want every process the test binary starts to see the private home and config directory automatically. Separately, when the CLI prints a line that is not a JSON object, the parsed records collapse to nothing. That hides how many records came out and which one went wrong.

Right now the test class has an `Environment()` helper that copies the system environment and overrides `HOME` and `XDG_CONFIG_HOME` to point into the `Home` temporary directory. `RunCli` uses it, and so do the concurrent-runs test and the interrupt test, which call `setProcessEnvironment(Environment())` on their own `QProcess` objects. The isolation therefore depends on each call site opting in. A new test that builds a `QProcess` directly, or any helper process started some other way, silently inherits the real home and can touch the developer's actual configuration.

The simpler and sturdier approach is to change the test binary's own environment once. In `initTestCase`, after checking that `Temp` and `Home` are valid, I'll set `HOME` and `XDG_CONFIG_HOME` with `qputenv`. I'll use `QFile::encodeName` so the paths come out as local 8-bit bytes. Every `QProcess` that does not set its own environment inherits the process environment, so all children see the private home without any per-site code. With that in place, `Environment()` and all three `setProcessEnvironment` calls can go.

The raw-path case in `RunCli` currently inserts `RAW_PATH` into the per-process environment so the `sh -c` wrapper can `printf %b` it back into bytes. With no per-process environment object left, I'll set it with `qputenv` as well. The escaped string is only backslashes, zeros and octal digits, so `toLatin1()` is exact. The variable then stays in the test process after the call. That is harmless: only the wrapper reads it, and each raw call overwrites it before starting. It does mean the CLI itself now sees `RAW_PATH` in every later run. It probably ignores it, but that is worth a quick check.

`Records` has a related weakness. It splits trimmed output on newlines and returns an empty list as soon as one line fails to parse as an object. A test that expects, say, two records and gets one good line plus a stray warning then fails with "0 records". That points nowhere useful. I'd rather keep one entry per line: `QJsonDocument::fromJson(line).object()` yields an empty object for anything that isn't an object. The count then reflects the real number of lines, good records keep their positions, and the bad line shows up as an empty object where the comparison breaks. I'll add a one-line comment stating that contract, since an empty object in the results would otherwise look surprising.

What the tests should still pin down: every existing CLI invocation, including the two concurrent runs and the interrupted run, must keep writing its configuration under `Home` rather than the real home. The raw-bytes path must still reach the CLI byte-for-byte through the shell wrapper. Since `initTestCase` runs once before any other slot, no test should need to remember anything about the environment. I should also make sure no other test in the file reassigns `HOME` or clears the environment of a `QProcess`, because that would now undo the isolation without any visible sign.